The MQTT publisher decodes raw Modbus reply bytes itself. For setpoints it checks for at least 7 bytes and reads a float from byte 3. It also stamps the retained value with the current wall clock when it publishes, not with the time the register was read. Byte-level knowledge of the serial frame therefore leaks into the publishing layer, and setpoint timestamps can drift from the actual read. The publisher should take already-decoded setpoint replies and publish them with their real read time. Other consumers are moving to decoded replies too.

Today publishSetpoint is connected to DeviceThread::sig_showCurResult, which carries a kind, a device id and the raw reply QByteArray. It rejects replies shorter than 7 bytes and calls bytes_to_float at offset 3. It then retains the value under m_topics.setpoint with QDateTime::currentMSecsSinceEpoch(). Because of that one decode, the publisher has to include SerialPort.h. The time it attaches is the moment the queued slot runs, which may be later than the read itself.

DeviceThread now emits sig_setpointRead with a RegisterReply next to the legacy signal. That reply carries code, deviceId, the frame, decoded views such as asFloat, an isValid check, and a readTime. I'll switch the connection to that signal and take a const RegisterReply&. The publisher then asks isValid() instead of measuring the frame, keys the topic and unit on reply.code, and uses readTime.wallMs as the timestamp. Keeping the old signal and wrapping the bytes here would be simpler, but it would keep the frame layout duplicated in a place that should not know it. Decoding in one spot lets ParameterCodes and the diagnostics drop their own offsets as well. The SerialPort.h include can then go. QDateTime is still included, and I should check whether anything else in the file still needs it. publishReading moves from reading.type to reading.typeCode() for the range check and the name index. The bounds against FirstReadingType and LastReadingType stay the same.

Edge cases: a short or malformed frame must still publish nothing, which now depends on isValid() matching the old size check. A code with no setpoint name must still return early. A test should send a valid RegisterReply and assert the retained topic, the value and the unit, with the timestamp equal to readTime.wallMs and not the current time. It should also assert that an invalid reply and an unknown code publish nothing.